A row key is kept today as several parallel string lists: read expressions, WHERE conditions, column names, and sometimes types and a RETURNING list. Every dialect fills them separately and must keep them the same length and order. Nothing enforces this, so a dialect that forgets one list, or fills one in a different order, ends up with batch writes that compare one key's value against another column. I want each key column described once, as a single unit, so the lists cannot drift apart and every dialect builds and reads keys the same way.

In the Oracle-style dialect, rowKey assigns three one-element lists for ROWID: ROWIDTOCHAR(ROWID) as the column, ROWID = CHARTOROWID(?) as the condition, and ROWID as the name. batchWrite then counts placeholders with key.conditions.size() but builds the matches from key.names. The other dialects have the same habit. The PostgreSQL-style one also fills key.types, and for ctid it copies the columns into key.returning. Nothing connects these lists except convention.

I plan to give RowKey a list of parts. Each part holds an expression, a condition, a name and an optional type, and add() appends them together. conditions() and expressions() produce the joined views, size() gives the count, and a returned flag replaces the copied returning list. It is probably sound for returned to mean "return the key expressions", because the one caller that set returning copied it from columns. I could add a size assertion to the old lists instead, but that only catches the mismatch at runtime and leaves the redundancy in place.

Here rowLock and the shared Dialect queries switch to conditions() and expressions(). The batch loops use key.size() and key.parts[i].name. The SQLite-style and PostgreSQL-style dialects change in the same way, and the PostgreSQL batch path also reads parts[i].type. I still need to look for other readers of the old fields. Tests should confirm that the generated SQL text stays byte-for-byte the same for single- and multi-column keys and for the ROWID and ctid fallbacks. They should also check that RETURNING appears only when returned is set, and that the matches in a multi-column batch pair k1, k2 and so on with the right names.